The grammar now has exact shortcuts for competition starts, results headers, join and leave lines, and session starts and ends. It also has a cheaper check of line ends and a check for words that every match must contain. The test that compares shortcuts with the regular expressions still draws only species, result, header and biggest-fish lines, and checks only those four patterns. A wrong answer on the new line kinds, or a word check that rejects a line its expression would accept, would pass unnoticed. The test should cover every pattern and draw realistic lines and near misses of the new kinds. It should also show that each new shortcut really decides lines both ways.

Today the agreement test runs 30000 rounds. Each round draws one species line, one result line, one individual-results header and one biggest-fish line, and hands each to ExpectAgreement. Judging by its name, kShortcutPatterns limits the patterns compared to those same four. Run records whether the pattern matched and, on a match, groups 1 to 5 through grammar.Group. That was enough while only four patterns had shortcuts.

Two things have moved under it. First, there are new shortcuts for competition starts, results headers, join and leave lines, and session starts and ends. Second, and more subtle, the grammar now filters on required words for every pattern, and it checks line ends through a per-character bit table instead of scanning the allowed characters. Both of these sit in front of every pattern, not only the ones with shortcuts. So the set of patterns compared has to become all of them, from 0 up to LinePattern::Count. I will build that list once in a small helper, not keep a hand-written array that would go stale when a pattern is added.

The drawn lines must actually reach the new code. I want one generator per new line kind, built the way the existing ones are: pick pieces from small tables and join them with the existing gap strings. The tables hold the usual layout, case changes, missing or doubled spaces, missing punctuation, and deliberately wrong pieces. Examples are a "-->" arrow instead of "<--", a truncated address, a stamp with seconds or an unclosed bracket, "competition started:" repeated, parentheses out of balance, and a player name that itself contains a full join line. A further generator draws whole state lines: finished, practice end, aborted, accelerated, the team play markers, and the program's own marker lines. Sometimes it inserts a gap at a random position, since these lines are close enough at both ends to fool the end check, and only the word check tells them apart.

Comparing outcomes proves little if a shortcut answers "unsure" on nearly everything and lets the expression decide. So I call each new shortcut directly on its drawn line and count both answers. Session lines go to the start or the end shortcut, depending on whether they begin with a dash. State lines go to the results-header shortcut. After the loop, each of the four counters must exceed 500 for Match and for unsure alike. That pins down that the generators hit the fast path often and also stray off it often. The draws stay seeded, so the counts are stable.

Groups need one more look. On a join line the address group may be left out entirely or match as empty, and through Group both read as an empty string. Callers probably read the address as a view, so Run should also consult GroupView and, where that view is empty, record a fixed "<empty>" marker. The comparison then covers the view form that callers use, not only the copied string.

The earlier generators and the HasFatalFailure early return stay as they are. The fuzz target is being extended in parallel to compare every pattern on every line of arbitrary input. That complements this test, but does not replace the targeted near misses drawn here.